Today the file layer follows symbolic links inside the game folder. A link someone leaves there, as a config file, a save folder or a folder on the way to one, leads reads and writes into files outside the game's care. A write can overwrite another program's file in place, and a read can pull in whatever the link names. Datei_schreiben also truncates the file in place, so other names of that file change with it. I want the game never to follow a link below its folder and never to reach anything through the old name once its folder is gone. The header has to state this rule.

Right now almost every call resolves the path with Pfad_aufloesen and then asks the system through calls that follow links. Reading checks with ::stat and then opens with ::open. Datei_existiert and Ordner_existiert use fs::is_regular_file and fs::is_directory. Ordner_lesbar uses ::opendir. Only Eintrag_ansehen looks at the entry itself with ::lstat. So a link anywhere on the path, or as the last name, is treated as whatever it points to. The header even says this outright for folder creation ("a link to a folder counts as one"). Datei_schreiben creates or truncates in place, so a link or a hard link standing under the name has its target rewritten.

The cause is that links are resolved by the kernel at every step of the path, and the game never asks whether it wants that. Checking with lstat first and opening afterwards would leave a gap between the check and the open, and it would only cover the last name. The rule I want is simpler to keep. Every folder below the game folder is opened one name at a time from the game folder's own descriptor, never through a link and never through "..". The last name is looked at as it stands. A link is its own kind of entry, Eintragsart::verweis: it is neither a file nor a folder to any call. For reading, the type is checked before opening, so a pipe or a device is never opened and a read cannot hang on a FIFO. The file layer gets helpers for this (an ort_finden, datei_oeffnen, oeffnen, ansehen), and the reading and existence calls go through them.

Writes get the same form as Datei_ersetzen. The new file is made beside the name and renamed over it, so a link or a second name standing there is replaced and its target keeps its bytes. Datei_schreiben keeps its promise of no flush, so I have to say that a power cut may leave the old file or an empty one. Permissions are carried over without special bits, and a link gives none. Deletion, rename, carry and mode changes act on the entry itself.

The game folder is pinned by its device and node when it is set. If it is renamed or deleted, a folder that later takes its name must get nothing. The two answers the layer gives on its own, ESTALE for a folder that is gone and ELOOP for a link in the way, are given to the player in the game's words by grund_merken. Paths outside the game folder, such as ones the system gives or a tool's file when no folder is set, still go through their upper folders as named. Only the last name there follows the link rule.

Callers need a look, because Datei_existiert will now answer false for a link. In the config check, a link or another odd entry should be reported and the defaults used, and the next write puts the game's own file in its place. In saving, a link under a save's name is moved aside, and a linked script.ini of the previous save is not read, with a report saying why. The header comment for Ordner_anlegen, Eintragsart, Datei_existiert, Datei_schreiben, Datei_loeschen and Datei_ersetzen has to say all of this.

Tests should pin down the following. A link as a config file reads nothing, and its target is unchanged after a write. A link as a folder in the middle of a path stops the call with the link reason. Datei_existiert and Ordner_existiert answer false on links. Writing over a hard-linked file leaves the other name's bytes alone. A FIFO is not opened. After the game folder is renamed and a new folder takes its name, nothing lands there, and the player is told once.